Transfers cannot be stopped once they start. A user who cancels still waits for the whole upload, download or extract to finish, and temporary folders from an abandoned run can stay on disk. Cancelling should end the run promptly, drop whatever was still pending, and clean up. Extraction tests that never cancel should behave exactly as they do today.

Today the extract worker is started with a three-field argument: the handshake port, the output folder and the result port. From then on it only listens to its data port until both entry files are written or the end marker arrives. Nothing outside can reach it mid-run. The controller awaits each step directly and keeps its own helpers for creating and deleting temporary folders. I am moving those helpers into a shared place and adding a cancel scope, so that an awaited step can be abandoned and turned into a TransferCancelled. The extract worker also needs a way in, so its argument struct gains two trailing fields. The first is probably a cancel port and the second probably something folder-related; I still need to confirm that against the worker's header.

In these tests, nullptr and an empty value must mean "no cancellation, nothing extra". Then both existing cases keep their current meaning. The first checks that blocks become the two entry files and that later blocks are not read. The second checks that ending without both entries, or hitting a failure, gives no paths. A separate test should pin down that cancelling mid-stream yields no paths and leaves no partial folder behind.